Two Qt test files each carry their own identical copy of a helper that redirects this process's standard output for one test case and returns what was written. Because the copies are duplicated, a fix to one can easily miss the other. I want a single shared definition that both tests use, with the capture behaviour left as it is.

Right now both test files define StdoutCapture in an anonymous namespace. Its constructor flushes stdout, opens a tmpfile, saves the real descriptor with dup, and points STDOUT_FILENO at the temp file with dup2. Calling text() restores the descriptor and then reads the file back into a QByteArray in 4096-byte chunks. restore() guards on m_saved < 0, so calling it from both text() and the destructor is harmless. The only comment difference is that one copy has a one-line comment and the other has none. The code is otherwise identical, so the second copy adds only maintenance risk.

My plan is to move the class into a stdoutcapture.h header and include it from both tests, with the body kept unchanged. After that, the cstdio and unistd.h includes serve nothing else in these files and can go, since the header will pull them in itself. The test build setup probably needs the header added wherever it lists test sources, so that needs a check. Putting the class in a header instead of a compiled source file keeps the build simple. Because the class then lives in a shared header rather than a per-file anonymous namespace, it needs inline member definitions. Defining them inside the class already makes them inline. The existing tests that check captured output should pass unchanged.